The start page shows its title and command names in a fixed dark blue, and its copyright line in a fixed grey. Both are hard to read on the dark theme's window. The start page should follow the palette, like the dialogs' fault and success colours already do, so it stays readable in both themes.

The start page HTML hard-codes #1d4e89 for the heading and each command name, and #666 for the copyright line. It is built once in showSite, so switching to the dark theme leaves dark text on a dark window. Since the colours are inline in the HTML, a stylesheet on the QTextBrowser would not reach them. So I'll pass the palette into startPageHtml. It will pick the palette's Link colour when isDarkPalette is true and keep #1d4e89 otherwise, with a lighter grey for the dark case. On PaletteChange or ApplicationPaletteChange, WebPanel will rebuild the HTML, but only while the start page is the current widget. A loaded site is left alone.

In faultTextsReadableInBothThemes I'll add a check just before the final darkTheme trigger. At that point the dark palette is probably still active. The check reads the "webBrowser" QTextBrowser's toHtml and expects #6eaaff, which is probably the dark palette's Link colour. This pins that the start page really re-renders on a theme switch, not just at construction. The test needs the QTextBrowser include, and the comment above it should mention the start page.